The login code, and the tests that exercise it, still mix naming styles. Helpers such as the PKCE login class, PKCE generation, random state and auth URL building use lowerCamel names. Struct fields such as the HTTP error's status code are PascalCase. The cancellation sentinel lacks the k prefix that other constants carry, and the HTTP error header has a vague name. This makes the login module read differently from the rest of the SDK, and it invites mismatches whenever call sites are touched. The wanted outcome is one consistent style (PascalCase types and functions, snake_case fields, k-prefixed constants) across login and its callers, with no change in behaviour.

Right now the login implementation declares a class pkceLogin with methods like fetchAuthConfig. It has free helpers generatePKCE, randomState and buildAuthURL, and structs authConfig and oidcDiscovery with PascalCase fields (Region, UserPoolID, ClientID, AuthorizationEndpoint, TokenEndpoint). Constructor parameters and members use zeltoURL and httpClient. Elsewhere in the SDK, HTTPError exposes StatusCode, the cancellation sentinel is ErrCanceled, and the unauthorized sentinel is constants::ErrUnauthorized. The tests in this file call pkceLogin, generatePKCE, randomState, buildAuthURL, StatusCode and ErrCanceled by their current names. They also include sdk/httputils/errors.h to get HTTPError.

Nothing is functionally broken. The trouble is inconsistency. The code already uses PascalCase for most functions (DiscoveryUrl, NewUserSession, HandleCallback) and snake_case for some members (callback_wait_). The odd ones out make the module harder to read and easy to get wrong. The fix is to rename rather than add anything: types and functions become PascalCase, data members snake_case, and constants take the k prefix.

I prefer a coordinated rename across the whole tree over aliases or wrapper names kept for compatibility. Aliases would leave two spellings in circulation, which is the exact problem. These are internal SDK and app names, so every caller can be updated in the same pass. The header rename fits here too. errors.h in httputils sits beside sdk/constants/errors.h, so a name like http_error.h says what it holds. json.h becomes json_requests.h for a similar reason.

The knock-on changes reach every file that touches these names. In the login implementation: from_json for AuthConfig and OidcDiscovery with the new field names, the PkceLogin constructor and its members zelto_url_ and http_client_, and StartCallbackServer in the anonymous namespace. The gateway tests read execution fields (id, status, execution_event.payload), token fields (token, expires_at), UndecodedClaim's execution_id, HTTPError's status_code and kErrUnauthorized. The e2e test's local authURL becomes auth_url. Other users of the httputils headers, the servicemanager types and the constants probably exist beyond these, so I need to grep the whole project for each old identifier and header path before building. A stale include of the old errors.h would fail loudly, which is the good case.

There are a few edge cases to keep in mind. JSON keys such as "userPoolId" and "authorization_endpoint" are wire format and must stay exactly as they are; only the C++ member names change. Error message text, for example "login requires a zelto url" and "fetch auth config: ", stays as it is. The BuildAuthURL expectation keeps its exact encoded output. Renaming the sentinel must not change how Same and Is compare errors, since they compare identity and not name.

For tests, the existing ones already pin the behaviour. I only update names in them, and they should pass unchanged in substance. That covers the 43-character verifier and 22-character state, the S256 challenge, the auth URL string, the 503 status surfacing through As<HTTPError>, cancellation matching the sentinel, and the port being freed afterwards. If any assertion other than a renamed identifier needs changing, that points to a real behaviour change I should back out.